The core list class that holds file paths is still named clsListEmu. The name is opaque: it tells nobody reading the core, GUI models, wizard, console runner or tests what the class holds or why it exists. I want the class, its header and its source file renamed to a name that says it is a list of paths, with every user updated to match. Its behaviour, sort order and index rules must stay exactly as they are. This matters because the name shows up across the code and in comments that explain the walk order.

Today the list type is clsListEmu, declared in core/clsListEmu.h. It keeps entries with a text and a selected flag. It grows its count in steps of GrowthStep and ignores out-of-range indices. It provides sortCollator(), which both ShellSort and the folder walk use to order names. In this file, FolderWalk holds a reference to one of these lists and takes its collator from the class's static sortCollator(). RecursiveGetFolderContent appends to it, imagesInFolder fills a local one, and DuplicateSet is built from one. The problem is only the name. Nothing about the behaviour is wrong.

I'll rename the class to PathList and move clsListEmu.h/.cpp to PathList.h/.cpp. I'll keep every member name (ListCount, List, AddItem, ShellSort, sortCollator and the rest) untouched. Renaming those as well would ripple into every call site and make the change much harder to review. I'd rather do a pure type rename with no behaviour change. I'm not adding a typedef for the old name either, because that would keep the unclear name alive. In this file that means updating the include, FolderWalk's constructor parameter and member, the sortCollator() call, and the signatures of RecursiveGetFolderContent and DuplicateSet.

Outside this file, several places need the same treatment:
- the ImageFiles header: its forward declaration, both declarations, and the comment naming sortCollator();
- PathListModel and OutcomeListModel: their constructors and includes;
- CleanWizard: the locals in dropFiles and showMetadata, and probably its member declarations;
- the console collector;
- the OutcomeListModel test;
- the build files, which need the new source names.

After that I'll grep for any leftover clsListEmu. The existing tests should pass unchanged apart from the type name. That confirms the walk order and sorting still match the collator rules.